In a room, picking up and applying items works, but most of the feedback around it does nothing. Comment messages from the item config only make the message dialog visible. They never pass on which text to show, and they don't close by themselves. The score on the game panel never moves, even for items that set AddScoreOnPick or AddScoreOnApplyItem. Found items are not marked on the panel, and collected quest items never show up in the evidence box. I want all of this hooked up. Points should not be awarded again once a room has already been solved.

Right now the room's helper that shows a message only calls Show on the message dialog. It takes the text id and group and throws them away, so the dialog has no idea what to show. The tests can only check that it became visible. Applying a picked item updates the personage, shows a success comment, stops hints and refreshes, but the score is never touched. Collecting an item adds it to the flying list, and putting it into the inventory hides it and adds it to the personage's inventory, but no panel or evidence box hears about either. SetPickedItem calls SetPanelBlocked, which looks like a leftover with no real effect on the panel. The cause is the same in every case: the room never talks to the game panel, the evidence box, or the in-game dialogs' own message API.

For messages, I'll pass the text id and group to the in-game dialogs' ShowMessage, with the flag set so the message closes on its own. That matches what the comment promises. Calling ShowMessage on the dialogs object is better than reaching into GetDialogMessage, because the dialogs own how a message is set up and timed. For the panel, I'll add two small null-safe helpers next to the message helper. One adds points through GetScore and SetScore, and the other calls MarkItemFound. Every call site goes through GetPanel(), and there may not be a panel, so the null checks stay inside the helpers and the call sites stay short. The block on the cursor-picked item goes to the panel's ShowBlockWidget, for the same reason.

Where each hook goes matters. An item should count as found both when it is collected into the flying list and when a picked item is successfully applied. Pick score is awarded when the item reaches the inventory in PutPickedItemToInventory, using GetAddScoreOnPick. Apply score is awarded inside the m_personage branch of ApplyPickedItem, using GetAddScoreOnApplyItem. Both score calls check m_skipCounter == 0. A non-zero counter probably means the room has been solved or skipped before, so a replay gives nothing. Marking items found and filling the evidence box still happen in that case. m_evidenceBox is an optional pointer to the room's CInvDockets, so AddEvidence is only called when it is set. It runs before the IsUseToNone check, so quest items that never enter the inventory still appear in the box.

The room header needs the m_evidenceBox member and includes for the panel and docket classes. Whatever loads the room probably has to hook up the evidence box, and that still needs checking. The test fixture needs accessors for the box and the skip counter, plus a way to read the message dialog's last text id.

The tests should pin down a few things. Message assertions should name the exact text id, such as vase_about or lamp_on, or an empty string when no comment appears. With pick 5 and apply 7, the score should be 12 when the skip counter is 0 and 0 when it is 1, with "Key" marked found either way. A collected quest item should show only its own entry in the evidence box, set the new-evidence flag, and still land in the inventory.